The death test for damaged gzip input and a full temporary directory feeds its input through a named FIFO, a `FedFifo` created at a path in the scratch directory inside the death-test child. Setting up that writer inside a forked child is fragile and can make the test hang or flake, and it ties each case to a separate file path. The test should feed each case from something fully prepared before the read starts. It must still check the same outcomes: damaged gzip exits with "Problem reading file …", and a temporary directory that is over its limit reports "File too large" and names the input.

Each case in `InputSpoolDeath.DamagedGzipAndFullTemporaryDirectory` builds a `FedFifo` at a scratch path inside the `EXPECT_EXIT` body and then calls `input_spool_path` on that path. The case names its path from a counter and unlinks it afterwards. `FedFifo` probably needs a concurrent writer to push bytes into the FIFO while the reader drains it. In a death test's forked child that is fragile, and if the writer and reader get out of step the child can block. The large case is worse: it pushes all of `large_text()` through the FIFO while a 1 MiB file-size limit is in force.

I will add a small helper, `pipe_holding`, that runs in the child. It creates an anonymous pipe, writes all the bytes up front, closes the write end, and returns the `/dev/fd/N` path of the read end. With no writer left running, the reader sees the data and then EOF, and nothing runs concurrently. The catch is that the write happens before any reader exists, so the bytes must fit in the pipe buffer or `write` blocks. The helper aborts on a short write, though a write that does not fit would still block rather than return short. Its comment states the limit, and each input gets an `ASSERT_LT(..., 60000u)` so the size stays below a typical 64 KiB buffer.

That size limit shapes the inputs. The damaged-gzip cases now compress only the first 40000 characters of `large_text()`. I also move the corruption to bytes 20 through 59, near the start of the compressed data, since the stream is shorter. The full-directory case needs output larger than 1 MiB from an input that fits in the pipe, so I use gzip of 2 MiB of `'A'`. That compresses to a few kilobytes but still decompresses past the limit set by `limit_file_size(1 << 20)`. This makes the test exercise the decompressing copy rather than a plain copy.

The test should still check that each damaged input exits with code 1 and "Problem reading file" followed by its name. The oversized case should exit with "Problem writing temporary file for … : File too large". The pipe's descriptor number is not fixed, so the expected messages match `/dev/fd/[0-9]+` instead of a concrete path. The counter and the `unlink` calls become unnecessary.